When a partner's turnover figure is cleared, the audit note records it as "0". That reads as if a zero turnover had been entered, so a deliberate zero and a removed value cannot be told apart in the audit trail. A cleared or null turnover, and likewise a null pro‑rata value, should appear as an empty field in the note while keeping the separating spaces. Real zeros should still print as 0.

Today the audit text for a turnover row is built from the date, the flag and the amount. A null amount comes out as "0", both in the "empty turnover" case and in the delete/clear flow. That flow logs "01.03.2026 True 0" for the clear and again for the deletion. The pro‑rata text does the same with a null value. The date and flag already turn null into nothing, as the "null flag" case shows with its double space. So the only odd one out is the number, and it is probably being coerced to an integer or to a formatted number with a default of zero. The fix is to treat a null amount the same way the null date and flag are treated: an empty piece, with the surrounding spaces kept so the field layout is unchanged.

The fix belongs in the shared text builders, probably turnoverAuditText and proRataAuditText. Patching the callers would mean every writer needs to know about it. Expectations need updating in several places: the "empty turnover" data row, the clear-and-delete audit sequence, the unit rows for all-null input, and the eu_prorata audit rows. New unit rows should pin down the case where only the value is cleared, alongside a real 0 still printing as "0", so that null and zero stay distinct.